Mounting the card images for a running program allocates memory on the ordinary heap: the device name string, the block device, the file-system object and the growing device list. Mounting runs as the program, and the program's heap is the console's, so these allocations land in memory the emulated program owns. Mounting and unmounting the "sd" and "fat" cards should allocate nothing on that heap. Everything else should behave as it does now: which devices are mounted, the starting directory, the list of mounted names, and that nothing still buffered is written when the cards are dropped.

Today each mounted card becomes a `Device` holding a `std::string` name and two `unique_ptr`s, one to a `fat::ImageFileDevice` and one to a `fat::FileSystem`. Each device is pushed onto a `std::vector`. `chooseCurrentDirectory` then builds the root path by concatenating strings. Every one of these steps allocates, and all of it happens while the program is running on the console's heap. That is the cause: the device bookkeeping should sit in memory owned by `Storage`, not in memory handed out on the program's behalf.

I'll keep the devices in place. I'll use a fixed array sized by `storage::FileCalls::kMaxDevices` with a count beside it. Each slot holds the block device in an `std::optional` so it can be built in place, and the file system held by value. The name becomes a `const char*`. That works because the only callers pass the literals "sd" and "fat", which outlive the slot. The root path goes into a small stack buffer through `snprintf` instead of a string. I could have swapped in a custom allocator for the vector and strings, but a fixed array is simpler. The file calls cap the device count, but `mountCard` indexes the array before `calls_.addDevice` runs, so that cap does not bound the array.

The awkward part is cleanup. Before, a failed mount just let the local `Device` be destroyed. Now the slot is used directly, so a failure in opening, mounting or `calls_.addDevice` must reset it. I'll add a static `forget` that clears the name, assigns a fresh `fat::FileSystem`, and resets the block device. `dropAll` runs it over every slot and zeroes the count. I still need to check that assigning a default `FileSystem` over a mounted one writes nothing, so the rule that buffered data is not written still holds. I also need to confirm that `kMaxDevices` is at least two, because `mountCard` indexes `devices_[deviceCount_]` without a check. The path-building in `chooseCurrentDirectory` that uses `programPath_` still uses `std::string`. That is probably worth a second look, but it is outside this step. The header loses `<memory>`.

A test should mount both cards in DSi mode and check that `mounted()` lists them in order. It should give one card a bad image and check that the other still mounts in slot zero. It should drop and remount to confirm the slots are reused cleanly. If the harness can see the console heap, it should also check that mounting allocates nothing there.